The console's device list, as dravel builds it and the engine fills it, gets no column width from any Part. A name such as "Simulator (Simulator)" or "GNSS (Rovan GNSS)" should show whole in its column. The Port column should be no wider than its content needs. Nothing in the engine-to-console test pins this down today, so a regression in how the list sizes its columns would go unnoticed. I want a test that checks the fit on the real list the engine feeds. It should also save a screenshot to the build folder so a person can look at it.

The engine road fixture already starts an engine with configured ports and checks what the device list shows for each port. It checks content only, not layout. The list is a QTreeWidget that sits as the console window's central widget. No Part sets a default section size for it, so the columns should fit what they hold. Other suites in this same effort (the alert history, points, objects and offsets pages) are gaining checks built on a shared helper header, columnFit.h. That header provides columnsCut, columnNeeds, cellToolTip and saveScreenshot. I want the device list to be checked the same way rather than with custom pixel arithmetic in this file.

The test configures three ports: a simulator, a Rovan GNSS port replaying a one-line NMEA file, and a blended port. It waits until the list has three top-level items, then turns the event loop once so any deferred resizing has run. After that it asserts three things. First, columnsCut reports no cut column; it is called with no minimum because there is no given width here. Second, column 2 is exactly what columnNeeds computes for it, which catches a Port column padded wider than needed. Third, column 0 is wider than the widest item text, measured with QFontMetrics on the list's font. That third check uses strictly greater so that a column exactly equal to the text width, which would elide, does not pass.

I also check that exactly one name starts with "Simulator (". That guards against the fit passing only because the names came out empty or different.

For the screenshot, I resize the window to 700 by 300 and show it, process events, and save "device-list.png" under DRAVEL_BUILD_DIR through saveScreenshot. This file now includes columnFit.h and QFontMetrics. Whether DRAVEL_BUILD_DIR is defined for this test target, and whether the helper is linked into it, still needs a look in the build setup.